The main window's file list only holds names. It has no idea which folder or mask it was listed from, and its hidden mirror is just a plain hidden list. Folder navigation, drive and filter selection, the up/down reordering buttons and the run after renaming all need both lists to know their folder and mask and to share one ordering interface. We want them to carry that state so these features can work against either list.

Right now FileListBox is a QListView with a model of names. It offers setEntries, swapEntries, count, itemIndex and setItemIndex, but it keeps no folder or mask. The hidden mirror FileListBox2 is a HiddenList, so it knows nothing about folders either. The window is about to get a real drive chooser, folder list and filter chooser. It also needs listFileListBox1Anew and listFileListBox2Anew, which relist each list from its own folder and mask. For that, each list has to remember the folder and mask it was last listed with.

I'll have FileListBox inherit OrderedNames from core/file_list.h. Its swapEntries, count, itemIndex and setItemIndex become overrides, so the up/down move logic can work through that interface and not care which list it gets. I'll add m_folder and an m_mask that defaults to "*.*", with getters and setters. I'll also add setListing, which sets folder, mask and entries in one call. That matches the way a successful listing commits: on failure nothing is touched, and on success all three change together. Plain setters alone would risk leaving the list half-updated.

The mirror gets its own small class, HiddenFileList, a QObject that also implements FileList. It has no widget because it is never shown. The window then creates it in place of HiddenList. Tests should check that setListing leaves no selection, since it goes through setEntries. They should check that the mask starts as "*.*", and that swapping and selecting through the OrderedNames interface behave the same as calling the widget directly.